The Win32 and Qt front ends each work out the window layout their own way, and they drift apart. The Win32 side places a label from a fixed offset below its row's box top, not from where the box actually draws its text. So labels and boxes can sit off baseline across fonts and DPIs. The wanted outcome is one layout for both toolkits, with each label's baseline lined up with the text in its row's box.

Right now the Win32 MeasureLayout builds its own Placement. It turns design twips into RECTs with a local pixels helper. It gives the line a fixed 2‑pixel height. It puts each label at the box top plus edge plus one, sized by the text width plus one and tmHeight. The Qt side has its own placeLabel, which uses the QLabel size hint and the line edit's baseline. Two copies of the geometry rules drift apart. The Win32 copy also never asks the edit control where it actually draws its text.

I'll move the placing into a shared Placement module that both front ends can call. It takes a scale, a per-row box-baseline callback and the label text extents (width, height, ascent) and returns twips rects. Win32 then only measures. It gets the baseline from EM_GETRECT plus the border and tmAscent, and it keeps the extra pixel a static control adds. FittingScale probably belongs there too, taking those label extents.

In this header that means a few changes. The struct becomes Layout, holding Placement::Rects. Place and MoveTo take Placement::Rects and Twips::Rect. ControlId leaves here; its numbering still needs a home that createControls can reach. Every caller of Place, MoveTo and the old RECT fields, probably including the DPI-change path, needs converting from right/bottom to width/height.

Tests should pin down that a label's baseline equals its row box's baseline for a given callback. They should also check that places scale with DPI and that the client size comes from the design size.